In the attribute table, the number cells of a unit (Numerator, Denominator, Offset) do not always show what the document holds. Depending on the user's locale, a cell can show a comma where the value has a point, or fewer digits than are stored. The cell's editor, however, opens with the stored text and refuses a comma. So a user who reads a cell and types that text back is refused, or loses digits. In the C, en_US and de_DE locales alike, each number cell should show exactly the text its editor opens with and will accept, with every digit kept.

Today a unit's values reach the table as numbers, and the attribute delegate paints them the way Qt's item delegate does. As far as I can tell, Qt's item delegate turns a double into text using the view's locale and a limited precision. That probably explains both symptoms. Under de_DE, 3.6 is painted as "3,6". A numerator of 1.0000000000000000001 has more digits than a double can hold, so it comes out as "1". The editor is a line edit that opens with the unit's own string and, by design, takes no comma in any locale. So the cell and its editor disagree, and what the user reads is something the program will not take back.

The fix belongs in the code that decides what a number cell displays. It should show the stored text itself, not a locale-formatted double. That code still needs a look to find where the conversion happens, whether in the model's display data or in the delegate's text. Changing only the editor to accept commas would go against the existing rule, pinned by commaIsNoDecimalSeparatorInAnyLocale, that a comma is never a decimal separator. It also would not bring back the digits lost to rounding.

For the test I want to check what is actually painted, not what the model's display role returns, because the formatting happens during painting. I plan to swap in, for a moment, a small delegate derived from QItemDelegate. It passes paint through, notes the row, and overrides drawDisplay to record the text for that row. Then I grab the viewport so the cells get painted, and put the original delegate back. This works because the attribute delegate paints as QItemDelegate does, so the recorded text is what a user would see. One caveat: the recorder keeps only the last text drawn per row. That relies on the value column being painted after the name column within a row, which I should confirm for this table.

The test has to run under the user's locale, and that locale has to reach the views. So each run sets the default locale through the existing cDefaultLocale guard and also sets it on the window. The rows are C, en_US and de_DE: the plain form, a point locale and a comma locale. commaIsNoDecimalSeparatorInAnyLocale already builds exactly these rows inline, so I move that into a shared helper and use it from both data functions.

The cells to pin down are those of the fixture's shifted_speed unit: Denominator "3.6", Offset "273.15" and Numerator "1.0000000000000000001". The first two fail through the comma, and the numerator fails through precision. For each cell, the painted text must equal the stored string. The editor opened on that row must show the same text. Selecting all, typing the painted text and pressing Return must close the editor, and the row's value must still be the stored string.

After the loop, the console must stay empty, which means nothing was refused. The unit in the file item must still report the original numerator, denominator and offset strings through getNumerator, getDenominator and getOffset. That check catches any round trip through a double that would quietly drop the trailing digit of the numerator.